When text sets its own background, through SGR background codes, 256-colour or 24-bit backgrounds, or inverse video, the display ignores it. Only the panel's fill shows behind those characters. The chosen background should be painted behind exactly that text, in the history and in the live pane, under its own ink. Search matches and selections drawn over it should keep their own highlight. The panel's overall fill should stay as it is.

Right now text_chunk records a background for each chunk, but the comment says the view paints only the panel fill. The store has a single background_, set through set_colours. That value doubles as the panel's fill and as a colour flash in progress. append copies background_ into every chunk, so a chunk cannot carry a background of its own without also changing the panel. Routing a chosen background through set_colours would repaint the whole panel. I'll add a third text_decoration bit, painted, so a chunk can say its background was chosen. The store also needs a separate painted_background_ and a set_painted_colours setter that sets the foreground but leaves background_ alone. append then picks painted_background_ when the painted bit is set.

On the display side, decoration_of takes the painted flag. A helper picks set_painted_colours or set_colours, so set_current_attributes and rebuild_store stay consistent, including the attributes restored after a rebuild. The renderer fills c.width behind each painted chunk before drawing the text. Selections and match highlights are drawn afterwards and cover it. Tests should check that the fill roughly covers the text's box and goes no further, for indexed, 256-colour, 24-bit and inverse cases, and for the default-colour inverse. They should also check that the live pane paints it, that a match keeps its exact box, and that wrapped lines keep the background.